The package reader is tied to Qt types: it takes QByteArrayView and reports QString errors. It should work on plain standard-library byte views and string errors, so the package parsing core doesn't depend on Qt. Its Qt callers, such as SaverFile, have to keep working.

Right now SaverFile::readPackage hands its QByteArrayView straight to PackageReader::readTrailing and gets an Expected<PackageView> back. It returns that value directly, or joins kBrokenPackage with the QString error. The reader is moving to a Qt-free interface. It will take a ByteView and return CoreExpected<PackageView>, whose error is probably a std::string, since the tests stream it without toStdString. So this call site breaks on both input and output. I wrap the bytes with ByteView::of and convert the error with QString::fromStdString before joining it with kBrokenPackage. On success I move the value out with std::move(package).value() and let it become our Qt-side Expected<PackageView>. I want to confirm that conversion compiles and doesn't copy more than it needs to.

I'm keeping the Qt Expected at this boundary, not letting CoreExpected spread upward, because SaverFile's other callers still speak Qt. The PackageView fields change too. Data blocks become views that tests compare through ByteView::toQt. Slide lists become std::vector, so sizes are unsigned and one test casts its loop index to std::size_t. Tests should still cover every truncation being refused, a mismatched size field, and the trailing reader finding a package after prefix bytes. They should also check that views point inside the input and don't copy it.